The screen tester can only drive the window it boots itself, and its virtual clock always starts at a fixed wall time. An end-to-end session against a live service needs two things. It needs real dates, so server timestamps make sense. It also needs to drive the application's own window, which the app creates after the tester.

Today the ScreenTester constructor starts its clock scope at the default wall time and builds its own 320×480 Window, and everything goes through that window. A control session that runs the real app delegate ends up with the delegate's window on screen and not the tester's. Dates from a live service would also sit far from a default virtual wall time. So I want a second constructor that takes a wall start in seconds since 1970. The default constructor will delegate to it using VirtualClock().wallSeconds(), which keeps existing tests unchanged.

For switching windows I'll add an adopt method instead of a constructor that takes a window. The app's window has to be created after the tester's clock exists, so it can only be handed over afterwards. adopt tears down the booted window, takes the new one and settles. If it is passed the window it already holds, it does nothing, so it doesn't tear down what it is about to use. A test should check that taps and text lookups act on the adopted window, and that adopting the same window twice is harmless.